The pipeline builder can only assemble the probe pipelines used by the scene-detect and subtitle commands, so none of the catalogue's per-file conversion commands have anything to run. These include converting between DV type 1 and type 2, repairing a type 2 file, recompressing any AVI into DV, switching PAL/NTSC, changing aspect, inlaying the datecode, extracting the sound to WAV, cutting scenes and detecting scenes by content. Each of these needs a pipeline built for a source and a destination file. Every build must start clean, so one command's leftover settings cannot leak into the next.

Today TCdm owns the source, the AVI splitter, two DV splitters, a DV muxer, the AVI mux, a null renderer, an infinite tee and one stage, sceneDetect. It offers only BuildSceneProbe and BuildSubtitleProbe. Both load the source, feed the first stream that connects directly into the scene-detect stage, and end in nullrender. Reset stops and empties the graph. loadSource additionally clears sceneDetect's callbacks, and connectFirstStream only tries direct connections. Nothing here can decode, re-encode, convert audio, write a WAV or stamp frame positions. That is why the new conversion commands in the action layer have nothing to call.

I want one builder per command shape. These cover the standard change for type 1 and type 2, inlay for both types, a header-only pass, copies to type 1 and type 2, the type 2 fix, recompression, audio extraction, cuts for both types, and a content probe. They need their own elements as members: two audio converters, a DV decoder and encoder, a queue as a thread boundary, and a frame-rate converter for the 25/29.97 change. The stages are deinter, superposer, DV header, wave destination, content scene-detect and media stamper. Like sceneDetect, they are created once and reused. superposer and dvHeader take a pointer to sceneDetect, so those members have to be declared after it. The content stage gets its frame index from the stamper through a callback that I set once in the constructor.

The standard-change and inlay paths share a spine: decoder, picture stage, frame rate, encoder, DV header, then muxer input 0. I'll factor that into connectReencode and a buildStandard that takes the picture stage and whether the rate changes. That is better than copying the chain four times. Recompression follows a small settings struct with standard, DV frequency and ratio. It is kept as plain ints matching the settings' choice indexes, with audioRate mapping 0/1/2 to 32000/44100/48000. The output side goes through openEnds. It loads the source, adds the destination with overwrite on, and fails on an empty path.

Resetting becomes more important with this many stages. A probe's callbacks, the DV header's settings or a leftover frame duration must not carry into the next build. So Reset becomes ResetPipeline, and it now also clears both scene-detect stages' callbacks, resets dvHeader and zeroes the frame-rate converter. The clearing moves out of loadSource. The contract I'll document is that a builder returns the pipeline ready to run, or null when the source cannot load or the main path does not connect. An optional link such as a second audio stream is simply left out when it fails.

The edge cases are around audio and inputs. SetAudioRate must do nothing when the converter's input is unconnected, has no sample rate, or already runs at the rate asked for. When the rate does change, a connected output must reconnect to pick up the new format, and the old rate comes back if that reconnect fails. The muxer grows inputs as they connect, so nextFreeInput returns its last input only if that input is free. connectFirstStream gains a non-direct mode that goes through converters, which recompression needs for arbitrary codecs. sourceIsPal reads the first DV stream's standard so that inlay keeps the file's own standard. SetMediaProperty lets the action layer write INFO text into the AVI mux.

Tests should pin down several things. A missing source gives null from every builder. An empty destination path fails. A second build after a probe leaves no callbacks and no header settings behind. A type 2 file with only one audio stream still builds. SetAudioRate leaves an unconnected converter untouched and restores the previous rate when the reconnect fails. The action layer and its command declarations have to be updated alongside this.